The editor preview command writes its picture as PNG no matter what name the user gives. A name like `shot.jpg` therefore produces a PNG under a misleading extension. When writing fails, the reason the user sees is vague. The command should refuse an output name that does not end in .png, and it should report encoding and writing failures clearly.

Today runPreview... rather, runEditorPreview hands the picture and the PendingOutput's temporary path to writePicture, which calls the toolkit's writePng. All we get back is a bool, so every failure becomes "could not write the editor picture". The output name is never checked. I want to reject any extension other than .png before loading the plug-in, so a bad name costs nothing. The comparison is case-insensitive so that .PNG also passes. It raises a UsageError that tells the user to name the file .png.

For the writing itself I'm splitting encoding from file output. encodePicture returns the PNG bytes, or an empty vector if encoding fails, and in that case I throw a CliError that says so. The bytes then go through writeWholeFile on the PendingOutput, the same helper the preset and measure writers are moving to, so write errors are reported in one consistent way. I'll do the encoding before creating the PendingOutput, so a failed encode leaves no temporary file. Tests should cover a .jpg name being refused, an uppercase .PNG being accepted, and the written file decoding as an opaque PNG of the picture's size.